The JSON Lines output plugin writes each message's text bytes of 128 and above unchanged. A sender that writes Latin-1 or stray bytes therefore produces lines that are not valid JSON, and readers choke on them. Every line should be valid JSON whatever bytes the sender writes. UTF-8 text should stay readable as it is, and no original byte should be lost.

Today the plugin has its own AppendJsonString. It escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Every other byte of 0x20 and above goes out unchanged. So an invalid UTF-8 sequence such as a lone \xE9 or \xFF lands raw in the file, and the header comment admits that the output is only valid when senders write UTF-8. The forwarders already escape record JSON more strictly in plugins/forward/uJsonText.h. There, valid UTF-8 is kept, and a byte that is not part of UTF-8 becomes \uDCXX, which is a lone surrogate that maps back to exactly one byte. I would rather include that header and drop the local copy than patch the copy to do the same thing, so that both outputs escape identically. I also need to update the header comment to match.

The test should check each escape class in its exact output form. That means quotes and backslash, tab and CR/LF, other control bytes such as 0x07, DEL at 0x7f (my guess is that the shared escaper writes it as \u007f, and that needs a look), a valid two-byte UTF-8 é kept verbatim, and lone high bytes becoming \udce9 and \udcff. I would send them through one producer and compare the whole file.